The test suites still carry Windows-only conditionals that leave out the write-failure and fault-injection tests and keep a separate exit-status path in the run helper. We only build and test on POSIX systems, so these branches are dead weight and never exercised. The unwritable-output, file-size-limit, full-device and bootstrap-output tests should always be part of the build, and the run helper should decode exit status in one way only.

Today several tests sit inside `#if !defined(_WIN32)` blocks. In the fault-injection file these are UnwritableOutputEndsWithWriteFailure, FileSizeLimitEndsWithWriteFailure, and the block that runs from UnwritableBootstrapOutputEndsWithWriteFailure through StandardOutputOnAFullDevice. In the units tests, the block starts at WriteFailureIsNeverSuccess and ends after UnitsRun.WriteFailureEndsWithItsStatus. The run helper `run_in` guards its `sys/wait.h` include the same way. On Windows it stores the raw `std::system` result. Otherwise it uses WEXITSTATUS for a normal exit and 128 plus WTERMSIG for a signal. Since Windows is not a target, these guards only hide tests behind a macro and keep a status branch nobody runs. Porting the tests instead makes no sense: they depend on /dev/full and a file-size limit, which are POSIX notions.

So I drop every such guard and the Windows status branch, and make the `sys/wait.h` include unconditional. There is no Windows fallback left, so building on Windows will now fail outright rather than quietly skip tests. The build configuration probably still needs a look for leftover Windows mentions. No new test is needed. The point is that the existing write-failure tests always compile and run. They should still pass, especially the file-size-limit case, where the run must end with a write-failure status and not be killed by a signal. The helper would report that as 128 plus the signal number.